Today, after the link to the module is lost, the search for it never gives up. It keeps going round ports 1–3 and sends probes to whatever device later appears on those ports, even when that device is not the module. The wanted default is a single search, the same as RESET starts, after which the program waits for RESET. Continuous searching should remain available but only when the user opts in, with a `--reconnect` command-line option and a checkable "Reconnect automatically" item in the File menu.

The port-scan class currently sets up its lost-link search to go on until something answers. After port 3 it pauses for one scan interval and starts again at port 1. That is handy for a re-plugged adapter, but it means probes go out to any device that shows up on ports 1–3 later, which nobody asked for. The scan side is getting a reconnect switch that is off by default, and the model exposes setReconnect and reconnect. My part in the option parser is to let the user turn that switch on from the command line, so that the command line and the new File-menu toggle have the same choice.

I add a plain boolean `--reconnect` to OptionSet. Its help text states both behaviours: with it, the program keeps searching ports 1–3 until a module answers, probing whatever device appears. Without it, the search after a lost link runs once, as RESET's does, and then waits for RESET. I register it next to replay and speed, and parseOptions copies parser.isSet into options.reconnect. The Options struct needs that field, and whatever builds the model from Options probably has to call setReconnect. That code still needs a check.

Replay opens no port, so combining `--reconnect` with it makes no sense. It goes into the list that parseReplay rejects, which gives "--replay opens no port: no --reconnect". Tests should pin down that the flag defaults to false, that it is true when given, and that the replay conflict produces that exact message.